The monitor's main window class has grown too large. Two of its smaller jobs sit directly in it, though neither depends on the rest of the window. One is the clock readouts: the tempo beside the activity lamp, the transport state, and the frame rate under the timecode. The other is deciding whether "Send SYX" can be offered, with the reason given in its tooltip. I want both moved out so the form only forwards to them. What the user sees must not change at all: the same placement, the same show/hide rules and the same enabling and tooltips.

Right now the form creates Ltempo, Ltransport and Lrate itself in MakeComponents. It places them in free space beside the lamp and under the timecode, makes them plain text and hides them. Three member functions keep them current. ShowRate sets the rate text from live_.RateText(). It shows the label only when there is text, extras_.TempoAndRate is set, and both SmallView and TcView are 0. It also toggles lvorig the other way, because in the normal view the rate takes the place of the small view's blank upper line. ShowTransport and UpdateTempo follow the same pattern: each checks for text, extras_.TempoAndRate and TcView == 0, and only touches visibility when it would change. TransportChanged sets the transport text from live_.Tempo().TransportText() before showing it. None of this uses anything of the form beyond live_, extras_, the global MonitorState, the heading panel and lvorig.

I'll gather this into a small class in its own header. The form owns it as clock_, built from live_ and extras_. It gets the panel through a Build call and lvorig through a separate setter, since lvorig is made later in MakeComponents. I could instead pass the whole form, as TDumpCommands does, but that would tie the labels back to the class I'm trying to shrink. The narrow dependencies say plainly what the labels follow. Declaration order matters here: clock_ has to be declared after extras_, and probably after live_, so its references bind to constructed members. The fixed 10-point font for the rate stays in the form, applied right after Build, because FixedFont is the form's helper. The form's ShowExtras, UpdateTempo, TransportChanged and RateChanged remain as one-line forwards, so the existing callers don't move. ShowRate and ShowTransport leave the form's declaration, and so do the three label pointers.

One detail to keep exact is the lvorig toggle. It has to run with the same inverse condition, and only after lvorig exists. Otherwise the first ShowAll would dereference nothing or leave both lines visible. Visibility was previously tested with isVisibleTo(pnlColumnHeading). The new class needs the same parent for that test, which is probably the panel handed to Build. I need to check that this panel really is pnlColumnHeading.

The Send SYX logic goes to TDumpCommands as a new method, next to the other dump commands. It clamps DumpCount to 0..kDumpBufferSize, splits the buffer, and offers the item if there are messages or a send is under way. The form's UpdateSendSyx just forwards to it. The method reaches form_.SendSYX1 and form_.Sending(), so I need to confirm TDumpCommands can see those. Since it is already built with *this, it probably does. dumpcommands.cpp will need QAction included to call setEnabled and setToolTip. I'll compute the "offered" flag once rather than calling Sending() twice, which keeps the enabled state and the tooltip consistent.

The test probe reads Ltempo, Ltransport and Lrate from the form, so those accessors must now go through form_.clock_. That means the new class has to expose its labels where the probe can reach them.

The existing tests should pass unchanged. Specifically, they should check that each label stays hidden until it has text and TempoAndRate is on, and that all three vanish in the timecode view. The rate label should hide in the small view and swap with lvorig in the normal view, and transport text should appear after Start or Stop. They should also check that Send SYX is disabled with the no-valid-sysex tooltip on an empty or invalid buffer, and enabled with no tooltip once it holds a message or while sending.